The sprite dialog (TForm2) exposes its child widgets as public, writable pointer members that carry the designer names: Label1, UpDown1, Button1, OpenDialog1 and the rest. Any caller, tests included, can reassign them as well as read them. The options dialog is getting the same treatment. The form's components should stay reachable under their designer names so that tests can still drive the dialog. Outside code should only be able to read them, never replace them, and the form's own code should refer to its own state in the project's trailing-underscore member style.

Right now TForm2 declares its sixteen components as public raw pointers under the designer names: the labels, the two line edits inside the up-downs, the spin boxes, the group box and radio buttons, the slider, three push buttons and two file dialogs. The constructor assigns each one, gives it an objectName that matches the field, lays them out and connects the buttons, slider and spin boxes to their slots. The slots then read those same fields. For example, Button1Click passes *OpenDialog1 to ChooseFile, TrackBar1Change reads TrackBar1->value(), and Button2Click and Button3Click test RadioButton1->isChecked().

The problem is the public, mutable exposure. Tests reach in as form.Button1 or form.Edit1, and nothing stops a caller from overwriting a pointer the form relies on. The other members, such as whiteThreshold_, spriteWidth_ and spriteHeight_, already use a trailing underscore, so the components also break the naming pattern.

My plan is to move the storage into private members named Label1_, UpDown1_, OpenDialog1_ and so on, and add const accessors in the header with the old names, such as Label1() and Button1(). Each accessor returns the pointer. I would rather keep the designer names on the accessors than invent new ones, because they double as the objectNames and the tests already speak that vocabulary. An accessor also allows only reading, which is what I want. I am keeping the objectName strings as "Label1", "UpDown1" and so on without the underscore, because anything that finds children by name has to keep working.

In the .cpp file, every use inside the class switches to the underscored member. That covers the constructor's creation and layout code, the setBuddy calls, the auto-default loop over the three buttons, the CreateFileDialog calls, the connect calls, and the slots. MakeUpDown fills Edit1_ and Edit2_ through its out-parameter, so those members have to be passed by reference just as before. Behaviour does not change: the same widgets, texts, ranges and connections. The only layout effect is on the SaveDialog1_ continuation line, whose indent shifts by one column to stay aligned.

Elsewhere, the Unit2 tests have to call form.Button1() instead of form.Button1, and likewise for every component they inspect. The test harness is moving to a shared WindowTest base with Dialogs() and Path() helpers, so the test fixture changes too. TForm3 gets the same underscore conversion, and its constructor now takes the editor palette instead of the editor and gutter widgets. That probably means its callers need a look as well. I should also grep for any remaining direct field access to TForm2 members outside the class, since those would now fail to compile.

The tests should pin down that the designed defaults are still read through the accessors. Both edits should read "4", the spin boxes should run 1 to 8 without wrapping, the slider should run 0 to 255 starting at 128, and RadioButton1 should start checked. The Russian captions on the labels, buttons and group box should be unchanged. Clicking Button1() through QTest with a queued file answer should still load a picture, which shows the connections survived the rename. The objectName checks confirm that the names without underscores are kept.